The public replay header currently lists every internal reading step among the class's private members: the source-bytes accessor, block reading, block-header width detection, start-record parsing, player and slot records, map/creator decoding, and the record walk with its time-slot, chat and leave handlers. It also forward-declares the internal byte reader and walk state. Anyone who includes the header sees these internals, and any change to a parsing step forces a header edit and a rebuild of everything that includes it. The private parsing machinery should move out of the public header. Behaviour, results and the public interface must stay exactly as they are.

Today TReplayInfo carries every parsing step as a private member function. These are SourceBytes, ReadBlocks, BlockHeaderWidth, ParseStartRecord, ReadPlayerRecord, DecodeMapAndCreator, ReadSlotRecords, WalkRecords, ReadTimeSlot, ReadChat, ReadLeave and FinishWalk. Their signatures name TByteReader and TWalkState, so the public header has to forward-declare both. In this file, ReadHeader builds a byte reader over SourceBytes(). ReadFirstBlock and ReadAllBlocks forward to ReadBlocks with 1 or BlockCount. ReadBlocks inflates each block into Data and sets DataReady. BlockHeaderWidth picks 8 or 12. It takes 12 when VersionField is at or below MaxPlausibleVersionField and at least 10032. Otherwise it checks where a zlib header sits after HeaderSize.

I plan to move these steps into a small internal struct, TReplayParser, declared in an internal header next to ByteReader.h. It holds a reference R to the TReplayInfo, and TReplayInfo makes it a friend. The friend gives it access to private state such as Source; the other fields the steps use may well be public members already. The steps become TReplayParser member functions that reach the state through R. The bodies stay as they are apart from the R. qualification, so the logic is untouched. That includes the inflate-ratio guard, the reserve cap against file size and the width heuristic. Call sites build a temporary parser: ReadHeader, ReadFirstBlock, ReadAllBlocks, and Parse, which runs ParseStartRecord and then WalkRecords.

Other approaches were possible. A pimpl would hide more but changes ownership of the data. Free functions that take TReplayInfo& would each need friendship, or else widen the public surface. One friend struct keeps the members grouped as they were. It also keeps helper-to-helper calls unqualified, so ReadBlocks still just calls BlockHeaderWidth and SourceBytes. The parser is stateless beyond the reference, so constructing it per call costs nothing. Any lazy state, such as Source, still lives in TReplayInfo.

The edge cases are mostly about keeping behaviour identical. SourceBytes still reads the file only once, on first use, because Source stays a member of TReplayInfo. A temporary parser in ReadHeader and another in ReadBlocks therefore share the same cached bytes. ReadBlocks must still clear Data and reset DataReady before it checks BlockCount. It must still return false when HeaderRead is unset. It must still throw through ThrowStreamReadError when a block's unpacked size exceeds the allowance. The constants MaxInflateRatio, MinBlockAllowance and MaxPlausibleVersionField need to stay visible to the translation units that use them. I should check where they are declared now that the member functions move.

Beyond this file, the walk, start-record and loading files need the same conversion, and each must include the new internal header. The public header drops the private declarations and the two forward declarations, and gains the friend line. Any other file that still calls these as TReplayInfo members needs a look, probably including tests that reach internals. The new internal header has to declare TWalkState and TByteReader itself, or include them.

A test should confirm that nothing observable changes. Loading replays in both the 8-byte and 12-byte block header formats should give the same Data, players, game info, actions and WalkEnd as before. So should a replay whose version field holds non-version text, which exercises the zlib-header heuristic. A replay with an oversized declared unpacked block should still fail. A truncated file should still fail the same way. It also helps to compile the public header on its own without the internal headers, to prove it no longer depends on them.